The toolkit's names for window and control descriptions are unclear. "Spec" and "Kind" do not say that these constant tables describe layout. "Form" hides that the thing is the top-level main window of a loaded window. Rename them so the window code and its description tables read plainly. Behaviour must stay exactly the same.

Right now each window is described by a constexpr WindowSpec. It holds the object name, the caption, the two icon paths and the client area in twips. Window keeps a reference to it in spec_, and Show reads from spec_ when it builds the widget. The forms' tables are written with ControlSpec, FontSpec and Kind. The private QMainWindow subclass is called Form, and the accessor form() only says "null while not loaded". None of these names says that they are layout data or the top-level widget. I'm renaming WindowSpec to WindowLayout and the member to layout_. In the other files, ControlSpec becomes ControlRow, FontSpec becomes FontLayout, Kind becomes ControlKind, and Form becomes LoadedWindowWidget. I'm leaving the field names and form() alone, so existing callers keep working. form() gets a clearer comment instead.

Every form's using-declarations and constants have to be updated at the same time. Any file I miss will fail to compile, so the build itself finds the stragglers. This is a pure rename, so no behaviour changes. It's probably enough for existing tests of window geometry, icons and the close handling to still pass. I don't plan a new test.